The header check the verifier reports is gaining a sixth field, a string, as part of wider work on verification. The report page tests that build header checks must keep compiling cleanly, and their expected page text must stay exactly as it is.

The report page test builds two RF64 cases with positional aggregates of five values. One is HeaderCheck{true, 6, 0x60F, 6, 0x60F}, which should read "6 channels, mask 0x60F: matches the layout". The other is HeaderCheck{true, 8, 0x63F, 6, 0x60F}, which should give the flagged span "8 channels, mask 0x63F; the layout has 6, mask 0x60F". HeaderCheck now ends with a string member. Leaving it out would default it to empty, but the build probably warns about missing field initializers. So I write "" explicitly in both cases. That keeps every member listed and makes clear these cases carry no extra text. I keep positional initialization rather than switching to designated initializers, because the rest of the file builds its structs positionally.

Both expectations stay unchanged. That is what the test should pin down: an empty string adds nothing to the header line, whether it matches or is flagged. Other places that build a HeaderCheck still need a look, so they fill the new member the same way.